The ternary that picks the process path in EndTask is laid out in a way that does not match the project's formatter style: the condition and both branches hang off a deep continuation indent. The statement should be reformatted so the formatter check passes, with no change in behaviour.

EndTask asks parts.processPath for the selected process's path only when selected->processId is nonzero and the callback is set. Otherwise it uses an empty wide string. That path then goes into EndTaskConfirmation along with selected->text and the messages. The logic is fine. The trouble is layout. The statement breaks after the equals sign and aligns the colon branch under the question mark at a wide column. The formatter instead wants the parenthesised condition on the declaration line, with the ? and : branches aligned beneath it.

I only re-wrap this one statement. The condition, the call and the empty-string fallback all stay exactly as they are, so nothing semantic changes and no new test is needed. What should hold afterwards is that the formatter reports nothing for this region and the existing end-task tests still pass. That includes the case with a zero processId, where the path stays empty.